When the connection test meets a strict server that says the bucket does not exist, its first line should lead with that server's own answer, even if the other addressing form got a different error. The line should also say in plain words that the bucket is missing at this endpoint and what to check: the bucket name or the addressing setting. The current check confirms neither.

Right now the test points a virtual-host server at a made-up bucket, "no-such-bucket-here", and only checks two things about the headline of ConnectionTestText: it starts with "Connection failed: " and it contains "(NoSuchBucket)". That is weak. With a made-up bucket, both the virtual and path probes probably come back with the same fault, so the test cannot tell which answer was put first. It also never checks the wording a user actually reads. I want the two forms to fail in different ways. With test::AddServerFault, a virtual-style GET answers 404 NoSuchBucket and a path-style GET answers 400 InvalidRequest. Only the virtual host's answer should be in the headline. The config keeps the real bucket, FConfig.S3Bucket, so `wrong` no longer needs changing and can be const. The bucket name then appears in the expected text.

The headline becomes one exact string: "Connection failed: HTTP 404: Not Found. The bucket <name> does not exist at this endpoint: check its name, or the addressing in the settings (NoSuchBucket)." This fixes the status, the explanation, the hint and the trailing code all at once. The message code probably needs a look so that it builds exactly this text. I call test::ClearServerFaults right after the probe and before any expectation. That way the later cases in this test, such as the path-only server success case, do not inherit the injected faults.